On Linux, when a VST3 host builds the editor, the handles on the XY pad can be drawn in the wrong place after the pad is laid out or resized. They should sit where their frequency and gain values put them at the pad's current size, straight away.

Right now `resized()` does not place the handles itself. It re-sends each handle's frequency and gain values through `sendValueChangedMessageToListeners` and relies on that notification reaching the handle's attachment. The attachment then calls `onHandleParameterChanged`, which reads `owner.getWidth()` and `getHeight()`, computes `position` and repaints. When the pad is laid out off the message thread, which is how a Linux VST3 host builds the editor, that notification probably reaches the attachments only later, asynchronously. Until it does, the handles keep positions computed for the old size.

My fix is to move the position maths into its own public method, `updatePosition`, and call it directly for each handle in `resized()`. `onHandleParameterChanged` keeps calling the same method and then repaints, so both paths share one calculation. I am keeping the re-announcements so that listeners still get the values. A test should resize the pad and check that each handle's position matches freq·width and height − gain·height right away, with no message loop run.